The native module can test meshes for self-intersections, but it has no way to tell whether a triangle mesh forms one clean sheet. A user should be able to call `is_one_sheet(vertices, faces)` and get True or False. True means every edge lies in at most two triangles, and wound opposite ways when in two. It also means no triangle repeats a vertex and the triangles round each vertex form a single fan. Boundary edges are fine. The check should take the same arrays and reject the same bad input as `self_intersections`.

The module's method table registers `extract_mesh`, a field evaluator and `self_intersections`, only the last with a docstring constant. `self_intersections` is a METH_FASTCALL entry that gets its function pointer through a double reinterpret_cast. For `is_one_sheet` I am adding a `kIsOneSheetDoc` in the same "signature\n--\n\n" form, so Python shows a proper signature. Its entry follows the same cast and calling convention. The docstring spells out the conditions: each edge in at most two triangles, opposite winding when shared, no repeated vertex within a triangle, one fan per vertex, boundary allowed. It then refers to `self_intersections` for the array rules.

The real work is in the binding file. The finite-vertex and face-range checks move out of `self_intersections` into a shared `checked_view`, so both functions raise the same ValueError messages. The new binding calls into the one-sheet test in the validity code. Tests should cover a closed tetrahedron and an open patch (True), a bowtie vertex made of two fans, a non-manifold edge shared by three triangles, a shared edge wound the same way, and a triangle with a repeated vertex (all False). They should also check that NaN vertices and out-of-range faces still raise ValueError.